The tax pass uses a separate "quick" DM and cent rounding alongside the amount helpers' own rounding. The two paths can drift apart without anyone noticing. Every rounding in the pass should come from the one set of helpers, so results are defined in a single place. Any speed-up in those helpers should be checked against an exact digit-by-digit rounding.

Today the Gewerbesteuer credit goes through AufrundenDMRasch. The Soli basis and the Soli result use AufrundenDMRasch and RundenCentRasch, and other steps of the pass use the same family. These inline wrappers return whole-DM values unchanged. Other values go to the *Gebrochen functions, which apply SicherGerundet only when the amount is below ten million and the fraction is not within a millionth of one half; otherwise they defer to AbrundenDM, AufrundenDM or RundenCent. So the pass carries a second rounding implementation that is only meant to agree with the helpers. The existing test compares the two against each other, so it cannot show that either one is right. I could keep the wrappers and just strengthen that test, but two parallel paths would remain.

The cleaner fix is to call AufrundenDM and RundenCent directly here and to drop the Rasch/Gebrochen layer everywhere it is used. If speed matters, it belongs inside the helpers. The header then declares a dezimal namespace holding exact digit-wise versions. The test moves to the amount-helper tests and checks AbrundenDM, AufrundenDM and RundenCent against dezimal. It covers half-cent cases like 0.005 and 2.675, negatives, -0.0, 1e7 + 0.5 and 1e14 + 0.25, plus randomized values.